Several benchmark programs each fill in a JobRecord by hand to run the filter call in-process. The field-by-field setup is copied between them and has already drifted. The setup should be defined once so every benchmark measures the same job the server would build.

Each benchmark sets up its own in-process job. It fills in self, hostWindow from GetDesktopWindow, the size, the pixel pointer, a 72 dpi resolution, the three ImageAccess callbacks, progress and the entry pointer. Two benchmarks use a square kSide image. The third uses kWidth by kHeight and stores hostWindow through a bare uintptr_t cast. The others narrow it with static_cast<uint32_t>. Because the setup is copied, a change to how the server builds a piped job has to be made in every copy, and drift like that cast slips in.

I will add InProcessJob(job, width, height, pixels, entry) to the shared helper header that already holds Seconds and BarePipeTransfer. That header needs the call/job_record.h include. I'm taking width and height separately, not one side, so the non-square benchmark fits too. The helper sets rowPixels equal to width and always uses the uint32_t cast for hostWindow. That narrowing is probably harmless for a window handle, but it should be checked. Each benchmark then calls the helper right after zero-initialising its JobRecord{}. A check should confirm the figures come out as before, especially for the kWidth by kHeight run.